The remover that deletes a tree through `holder` checks twice that a folder still lies in `holder`: once before emptying it, and again after each move. It also checks when putting an entry back. Keep only the per-move check, and make the header comment describe exactly that.

Today `Remover` opens a folder, returns EBUSY for a mount, and then calls `in_holder` before reading the names. If that check fails it notes EAGAIN and marks the folder `Away`. Putting an entry back into a `Kept` parent also runs `in_holder` on the reopened parent. Each move, though, already checks that the folder the entry came from still lies in `holder`. An entry pulled from a folder that was moved out goes straight back, and that folder is left whole with EAGAIN. So the check before emptying probably protects nothing that the per-move check misses. An empty folder moved out meanwhile has nothing to move, and removing it by its token in `holder` should then just fail.

On put-back the parent is opened by token from `holder` and the entry is renamed into it. That probably keeps the entry with its folder wherever the folder now is, and that is the shape we want kept. Once both calls go, the comment must stop promising the up-front check. Tests should still pin that a folder moved out mid-walk keeps all its entries and reports EAGAIN, and that a mount is left whole with EBUSY.